The goal and stream interfaces mix naming styles. The hook for a quiet connection and the stream's send-shutdown and unacknowledged-bytes queries use CamelCase, and so do the private helpers of the LPD step goal. The project wants these in lower snake case. The method that marks an LPD step as the last one should read as a setter. Behaviour must not change; only the names and the constructor formatting should move to the house style.

Today CGoal declares a virtual QuietStep that CGoalSequence, CGoalSet, CEndOfStreamGoal and CLpdStepGoal override. CGoalStream offers ShutdownSend and Unacknowledged with default bodies. CLpdStepGoal has the private helpers Written, BytesOut, DropLateAcks, AwaitingClose and Accepted, plus a public Last() that only sets last_. I am renaming these to quiet_step, shutdown_send, unacknowledged, written, bytes_out, drop_late_acks, awaiting_close and accepted. Last becomes set_last so its name says what it does. SendStep, ReceiveStep, DeviceStatusStep, RunSendStep, NoAck, SendZeroByte, WriteZeroByte and AnswerText keep their names. I am not widening the sweep. I also split the constructor's initializer list to one member per line.

The virtual renames have to happen everywhere in one go. Every override carries `override`, so the compiler flags any subclass left on the old name instead of letting it silently stop overriding. That check does not cover concrete CGoalStream implementations of ShutdownSend or Unacknowledged if they lack `override`. I still need to check those, because a missed one would fall back to the defaults of true and nullopt. The callers of Last() and QuietStep in the connection code also need a look. The new awaiting_close method sits beside the awaiting_close_ member, but the trailing underscore keeps them distinct. A test should pin down behaviour, not names: an LPD last step still shuts the send side and finishes on peer close, and late zero-byte acknowledgements are still dropped.